When a widget the profile screen tests look up by object name is missing, the tests crash instead of failing. The lookups hand back a null pointer that is clicked, typed into or read at once, so one renamed or hidden widget takes down the whole test run with a segfault and no word about what was missing. A missing widget should fail only that test, with a message naming the widget, and the lookups should count only widgets actually on show where that is what the test means. The run should keep going.

Today the profile screen tests reach widgets through `find("…")` and `find<T>("…")` and use the result straight away. `QTest::mouseClick(find("twoFactorSwitch"), …)`, `QTest::keyClicks(find<QLineEdit>("twoFactorCodeField"), …)` and `find<QLabel>("profileErrorMessage")->text()` all assume the lookup worked. If an object name changes, or the widget is never built, that pointer is null. The next line crashes the test process, so every later test in the binary is lost and the log says nothing about which widget was missing. `theRefreshButtonTellsItsKey` has a guard, `QVERIFY(button && button->isVisible())`. Even that mixes "missing" with "hidden" in one failure.

I want each lookup to fail the current test with the widget's name and return from that test. The other test files are moving to a shared `REQUIRE_CHILD(Type, var, parent, name[, Among::Shown])` macro and a `requireChild` function, so I use those here and drop the local `find`. I could wrap each old call in `QVERIFY(ptr)`, but that costs two lines per lookup and repeats the name. The macro declares the variable, checks it and bails out in one line. Where the widget only counts once it is on screen, as with the setup form's code field and enable button, the name sheet's input and save button, and the error label, I pass `Among::Shown`. That way a hidden copy left in the tree cannot be matched. The row, the switch, the refresh button and the combo boxes keep the default search.

The macro returns from the enclosing function, and that causes two knock-on changes. `openNameSheetAndType` returns a pointer, so there I call `requireChild` directly and return `nullptr` early if the row is missing. The caller already does `QVERIFY(field)`, so that path stops cleanly. `openRecoveryCodes` is void, so a failure inside it only leaves the helper. The caller in the Escape test then has to check `QTest::currentTestFailed()` and return, or it would carry on against a half-opened dialog.

In the refresh test the lookup sits inside a `switch`. Declaring a variable under one `case` and jumping past it to the next is not allowed, so I lift the `profileRefreshButton` lookup above the switch. The pull path then also requires the button to exist. That seems fine, because the screen shows it either way in the loaded state. In `theRefreshButtonTellsItsKey` the existence check moves into the macro, and the `QVERIFY` keeps only `isVisible()`, so the two failures read differently. The theme and language loop now iterates `const QString`, because the macro takes a `QString` name, not a `const char *`.

The parts I keep an eye on are the control flow after a failed helper, and the split between shown and any-state lookups. A lookup wrongly marked `Shown` would turn a passing test red. A lookup wrongly left open could match a stale hidden widget. I follow what each test already asserts: anything checked for with `shows(...)` just before, or typed into, is looked up among shown widgets.

The test behaviour itself should stay the same. The same clicks, key presses and comparisons run in the same order, and only the failure mode changes. To check the new path I would briefly rename a target such as `twoFactorEnableButton` and confirm that the run reports one failing test naming it and then goes on to the next test, instead of aborting.